When two scenes of one manager share the same scene information, clearing or destroying one of them destroys it. This happens when both have it stored, or when it is an object of the other scene. The other scene is left holding nothing. A clear or a scene's destruction should destroy the information only when it is that scene's own. Information another scene still holds should just be forgotten, and that scene destroys it when it is the last to hold it.

Right now DestroySceneInfo destroys whatever mSceneInfo holds, with no check on who else uses it. Clear calls it first, and it probably runs on the scene's destruction too. IsOwnSource already protects another scene's objects and its fixed root and switcher nodes, but not scene information. Stored information is held in mSceneInfo and is not a connection, so a plain check of GetScene cannot tell that another scene stores it. I will add a helper beside IsFixedNodeOfSceneOtherThan. It walks the manager's scenes, skips this one, and compares each scene's GetSceneInfo to the object. I will add that test to IsOwnSource. DestroySceneInfo will then always clear mSceneInfo but call Destroy only when IsOwnSource agrees. IsOwnSource already covers the case where the information is an object of another scene. Routing through it, rather than adding a separate check, also keeps the source sweep in Clear consistent. Information that is both stored elsewhere and a source here then gets detached instead of destroyed. The header comments on Clear, SetSceneInfo and IsOwnSource need matching wording.

A test should cover four cases. Information stored in both scenes, both when the scene is cleared and when it is destroyed. Information stored in both and also a source of the cleared scene. Information that is an object of the other scene. In each case the cleared scene should end with no info and no connection to it, and the manager should still count one scene information. The other scene keeps it where it stored it, and clearing that scene brings the count to zero.